Backup tests each set up their own fixed clock, "target" directory and dated backup folder, while the restore tests keep an identical setup of their own. The same date, path and .bak name are spelled out again and again. The backup fixture should supply this common starting state once, so that every test relies on the same values.

Today RestoreTest derives from BackupFixture and overrides SetUp. It pins the clock to 2025-01-09 10:05:07, makes "target" with mkdir and works out the day's folder with folderOf. It also has a bak() helper. The BackupTest cases repeat most of this inline. Some fix the clock at 10:00 and others at 10:05:07. One builds the folder by hand as root + "Tesmarul2025-1-9/", and another calls folderOf on dir() + "target/". I will move root, folder, the SetUp override and bak() up into BackupFixture. SetUp calls AppFixture::SetUp first. RestoreTest then inherits all of it and keeps only its own helpers.

A fixed time of 10:05:07 is fine for the tests that used 10:00, because they only need the date. The first test checks the stamp 10:05:07, and it moves the clock on itself for its second backup. A local `bak` string would hide the new member function, so those uses become bak(). The tests should still pass unchanged. That includes backing up to the target path without a trailing separator and still landing in `folder`.